Several property-grid items take text that the edit behind them then ignores. If you type a font size of 0, a negative number or a non-number into the own-font group of a selected text, nothing is written, but the item keeps showing the typed text. The position coordinates and the rotation angle have the same problem. The grid then disagrees with the object. Each of these items should refuse exactly what its edit refuses, so that the grid only ever shows values the object actually holds.

Today `EditOwnFonts` calls `planemap::EditFont(font, item, position)` with no acceptance rule, and its comment admits the gap: a size that is no positive number writes nothing and the item keeps the typed text. `MoveAnchorCoordinate` ignores text that is not a number or is past the range of a double. Nothing on the items enforces either rule, so the refusal happens silently after the user has already committed the text.

One option the code suggests is to write the stored value back into the item after a refusal. That is what a record-edit helper elsewhere does, with `SetValue` of the scaled field. I prefer stopping bad text at the item, for two reasons. The user gets the refusal at the moment of typing rather than a silent snap-back. And the rule and the edit can share one definition. So I pass `Accept::AboveZero` to `EditFont` explicitly. I then expose the matching item rule next to it, built with `HundredthsRule` from the same acceptance value. Whoever builds the font group can hand that rule to `CreateFontProp`, and the item and the edit cannot drift apart. For the angle item and the position group, the intent is the same. The angle item refuses what `planemap::ReadAngle` refuses. Each coordinate refuses what `MoveAnchorCoordinate` refuses, which is presumably the `planemap::ReadFigure` rule. Their implementations probably still need the matching rules attached, and the header comments should state this.

Edge cases for the font size are 0, which `AboveZero` must refuse, negative values, empty or non-numeric text, and values too fine for hundredths. For coordinates they are text that is no number and exponents past double range. This header must see the `TextRule` type for the inline rule. Every place that builds an own-font group for `EditOwnFonts` still needs a look, so that it passes this rule rather than a looser one.

A test should check that the item rule and the edit agree on the same inputs. Sizes "0", "-1" and "abc" should be refused by the rule and leave the font untouched if the edit is reached. A valid size such as "12.5" should pass both and be written. A coordinate such as "1e400" should be refused by the position item, while an ordinary number moves the anchor and keeps the other coordinate.